The books manager's two write calls, one storing a text under a key and one storing a dictionary under a key, lose data. When the existing plist cannot be read at that moment, for example because descriptors are used up or an I/O error occurs, the write goes ahead anyway and replaces every stored book entry with a file holding only the new one. A file that is there but holds no dictionary is also simply overwritten. Writes should add to what is stored, never wipe it. Unreadable files should be kept aside. When the read fails outright, nothing should be written and the cause should be logged.

Both writePlistWithString_forKey and writePlistWithNSMutableDictionary_forKey start from readPlist().value_or(QVariantMap()). They insert the key and write the result over getPlistPath(). An empty optional from readPlist can mean several things. The file may really be absent. It may hold something that is not a dictionary. Or the read may have failed for a moment. The write code treats all three alike and starts from an empty map. In the third case that silently throws away every other entry. In the second it destroys a file that may still be recoverable.

I don't want to change readPlist itself. Readers probably rely on its empty-means-nothing shape, and a transient failure means something different to a reader than to a writer. PropertyList::readDictionaryStore already separates the states Missing, Read, Damaged and Failed, and PlistFileUtils now uses it for the same purpose. So I'll add a small file-local helper, dictionaryToWrite. For Missing it gives an empty map, and for Read it gives the stored dictionary. For Damaged it first calls Sandbox::keepDamagedAside and gives an empty map only if that succeeds. For Failed it logs the path and cause and gives nothing. Checking for the file's existence before the read would be racy and still couldn't tell Damaged from Failed.

Each write then inserts only when it has a dictionary, and writes only in that case. A refused write falls into the existing else branch, so the "ddd" and "write false" log lines still report it. writePlistWithString_forKey keeps calling copyResourceIfMissing first, and the dictionary variant still doesn't. The switch covers every state, but I'll return nothing after it as well, so that an unexpected value refuses the write.

Tests should cover four cases. With no file, a write creates a plist holding just the new key. With a good file, the write keeps the other keys. With a damaged file, the file is moved aside and a fresh one holds the entry. With a failed read, the file stays byte-for-byte unchanged and the log shows the cause. It is also worth checking that keepDamagedAside failing leaves the damaged file in place.